The SDK finds "the root screen of the application's window" in several ways. Some places read only the key window, some only the application delegate's window, and some try one and then the other. As a result, the top-most screen, the top view controller and the menu container can disagree. They can also come back empty, for example while no window is key during launch. I want one rule for finding the root screen, used everywhere, so these lookups always agree.

Right now `topMostController` and `topViewController` start from `ui::Application::shared()->keyWindow()` and return nothing when no window is key. `menuContainer` reads `delegateWindow()`'s root and casts it to `DW_QXSlideOutNavigationController`, falling back to `slideoutController_`. Elsewhere, `DWViewController` uses only the delegate's window. The sign-in and presented-screen helpers prefer the delegate's window and then fall back to the key window. Once the launch has shown the delegate's window these all agree, but before that, or if the key window differs, they diverge.

I am putting the rule in one place, next to the content container: use the key window, and fall back to the delegate's window while none is key. `DWRootViewController`, `DWTopMostViewController` and `DWRootContentContainer` express that rule. Here, `topMostController` and `topViewController` become thin calls onto it. I route `menuContainer` through a static on the container class (`rootContainer`) that should return the same root as that type; its definition still needs a check that it uses the shared lookup. The `slideoutController_` fallback stays. `delegateWindow()` stays too, since other code may still use it.

A test should pin two cases. With no key window and a delegate window whose root presents a screen, `topMostController` returns that presented screen. With a key window set, the key window's root wins.